The deposit thermal run assumes one uniform coating. Pass count, pass thickness, lamella size, period, torch heat flux and particle temperature all come from a single set of inputs. Real specimens are often built from several coats, for example a bond coat under a top coat, and each coat has its own material, thickness, passes, timing, flux and spray temperature. The run should spray each coat in sequence with that coat's own settings. The field picture and the schedule end should cover the whole stack. The result is a temperature history that matches multilayer deposits.

Today the run is built around one coating. Prepare computes perPass_ from LamellaePerPass(in_) and sizes the picture from in_.PassCount * in_.PassThickness. The sampling spacing comes from in_.PassCount * in_.PassPeriod plus the cooling time. Each landing finds its lamella slot by arithmetic, (PassNumber - 1) * perPass_ + LamellaIndex, and lays it with in_.ParticleTemperature. Every torch step uses in_.HeatFlux. PrepareDepositRun sets LamellaCount to PassCount times perPass and lays out the field with a single laid thickness. Once a run has several coats, every one of these assumptions breaks. A coat can have a different number of lamellae per pass and a different flux, particle temperature and material. The slot arithmetic no longer holds, and the spraying end is no longer PassCount times PassPeriod.

I want one resolved list of coats that every consumer reads, rather than the runner re-deriving per-coat numbers on its own. PrepareDepositRun is the natural place to build it. It will store SprayedCoats(in) in state.Stress.Coats, and the runner and the DriveRun harness will read it from there. The serializer will carry the resolved SprayedCoat fields (Lamellae, LaidThickness, Base, Start and the rest), so a saved state keeps the schedule it was run with. LamellaCount becomes the sum of each coat's Lamellae. LamellaThicknessCopy takes the first coat's laid thickness, which keeps the single-coat meaning intact. The field layout receives FieldCoats(coats, materials) instead of one thickness.

The schedule walker has to tell the runner which coat each event belongs to. The Land callback gains a coat index, and GridStep carries Coat. The runner uses that index to pick the material row for LayLamella and the particle temperature, and in Step to pick the torch flux. The slot arithmetic also has to go, because it depends on a constant lamellae-per-pass. A running counter laid_, incremented once per landing, indexes LamellaTime directly. That works because landings arrive in order across all coats. LamellaIndex is still reset per pass, but the end-of-run value and the check in EndPass that stores the timeline on the last pass must compare against the total pass count over all coats, kept in passes_. The picture height is the summed PassCount * PassThickness. The sampling window ends at the last coat's Start + PassCount * PassPeriod, so pauses before later coats are counted. DepositRunEndTime also walks the coats.

There is a consistency hazard. The materials carry one row per later coat in LaterCoats, and those rows are picked elsewhere from the inputs. If the inputs change without re-picking the rows, coat indices would run past the rows. I would rather fail loudly with a logic_error in PrepareDepositRun, raised when LaterCoats.size() + 1 differs from the coat count, than lay a lamella from the wrong material. Prepare also reads coats.back(), so SprayedCoats must always return at least one coat. I expect it always yields the base coat, but that needs a check.

Other code has to follow. The RunMaterials initialisers in the tests gain an empty later-coats list. LayOutField calls take a list of (thickness, coat) pairs, and LayLamella takes a coat index. The DriveRun and energy-audit harnesses switch to the coat-indexed callbacks, and the energy audit uses CoatRow for the coat's material.

Tests should show that a single-coat input behaves as before, with the same lamella times, end time and picture. They should check that in a two-coat run the second coat's lamellae carry its own material, particle temperature and flux, and that LamellaTime is filled contiguously across the boundary. The energy audit should balance each lamella's enthalpy against its own coat's row and laid thickness. A mismatched materials list should throw.